The simulator's test helpers create run folders in two ways. The template tests write model.tpl plus companion files themselves. The .par-based helpers can only write a lone model.par, so tests cannot give those runs observed spectra. There should be one shared way to set up a fresh run folder with any set of named files. Then .par runs, including the thread-count comparison, can carry companion files, and template tests stop repeating the folder setup.

Right now prepareTemplate in this test file removes and recreates the ORV_SCRATCH/simruns/name folder itself. It writes twoDemeTemplate() as model.tpl and then writes each name/text pair. The shared helper prepare does the same folder reset but writes only model.par. That is why expectSameOutputsWhateverTheThreads cannot pass observed spectra along. The two copies of the reset logic are the same three steps written twice.

I'm making a shared prepareFiles(name, TFiles) and a TFiles alias in the shared header. prepareTemplate then takes TFiles by value, puts model.tpl at the front, and delegates, so its own copy of remove_all, create_directories and the write loop goes away. Taking the list by value lets me insert without copying at the call site. Existing callers that pass braced pairs should still compile, but they need a check. If a companion is named model.tpl, it would be written after the template and overwrite it, just as the old loop did. Tests should confirm that template runs still see model.tpl and their companions, and that .par runs with companions produce the same outputs whatever the thread count.